When a backup finishes but some files could not be backed up (unreadable, too large for an empty disc, and so on), the user is only told "The backup is finished." They should be told which files were left out and why. The CLI should also report this through its exit code, so scripts can notice the incomplete backup.

Today BackupRunner::run just forwards to runBackup(m_context), and runOf does the same after setting the selection. The run object is built and thrown away inside that call, so nothing about what it skipped can reach the caller. The CLI needs that information after the run to choose between Done and a new exit code and to name each left-out file on standard error. I'm making BackupRunner build the BackupRun itself, call runBackup on it, and copy out its notBackedUp() list into a member that the runner exposes. runOf then goes through run(), so both entry points share one path.

The list is cleared at the start of run(). If runBackup throws an Error, the copy is never made, so after a failed run the list is empty rather than holding the previous run's files. A cancelled run still copies the list, but the CLI checks for Cancelled first.

Tests should pin down:
- a run that leaves a file out shows that path and reason through notBackedUp();
- a clean run that follows such a run comes back empty;
- the CLI maps a non-empty list to FilesLeftOut.